When a comic site is busy, it sometimes answers a picture request with status 200 and an HTML page or an error text instead of the image. Today the cached picture source stores any non-empty body in the picture cache. The bad bytes are kept under the picture's address, and every later read serves that junk from the cache instead of trying again. The reader should still show what came back that one time, but only real picture data should be kept. A later successful download should then be cached and reused.

In TCachedPictureSource::Fetch, the path for a download error logs the failure and returns the body without keeping it. A body that arrives with a success status is treated differently: the only check is `!body.empty()` before StorePicture. Status 200 and a non-empty body are therefore what decide whether bytes get cached. A busy site that returns "<html>busy</html>" with 200 poisons the cache entry. Going by the new test's last assertion, later fetches of that page probably take both the picture address and the bytes from the cache and never reach the network. That is why a bad entry sticks.

The fix is to look at the content, not the status. I'll add a small check in an anonymous namespace. It accepts bodies that begin with the signatures of the formats the viewer decodes: JPEG (FF D8 FF), PNG, GIF87a/GIF89a, BMP ("BM"), and WebP ("RIFF" at 0 and "WEBP" at offset 8). Each comparison checks the length first, so short bodies simply fail. An empty body also fails, which keeps the old non-empty rule. I rejected two alternatives. Checking Content-Type would depend on headers that busy sites get wrong just as often as the status. Decoding the whole image would be heavy for a cache decision. The body is still returned unchanged either way, so the viewer shows what arrived, exactly as it does on the error path.

The test runs a raw local server that serves a page pointing at /pic.jpg. The first fetch returns an HTML body; it must come back as-is, and FindPicture must find nothing. After the server switches to JPEG-magic bytes, the fetch must return them and the cache must hold them. A third fetch must make no new requests to the server.